The Win32 UI sources are wrapped at a narrower width than the project's formatter setting, and statements that fit on one line are broken early. A formatter run or a check in CI would rewrite them, and hand-made edits pick up unrelated whitespace churn. The files should be brought into line with the configured column limit so that they pass a format check unchanged. Nothing in behaviour should change.

In the TeamInfoPage constructor, the MakeButton calls for chkLowerCase_ and names_[1] were wrapped for a shorter line than the formatter now uses. With the wider limit, the formatter would lay them out differently. For chkLowerCase_ it breaks after the assignment and puts the caption and style flags on one continuation line. For names_[1] it pulls kNamesUtf8 up onto the first line. The other files wrapped the same way need the same treatment, including ControlTable::Make, MakeCombo, Place, the AboutPage memo, TfmMain's window and class setup, wWinMain and the window test's captions array. The simplest honest fix is to run the project formatter over them rather than hand-tune each line. That way the result matches exactly what the tool produces and stays stable on the next run.

The one thing to watch is that only whitespace and line breaks move. Every argument, style flag, Box coordinate, ID constant and control name string must stay the same and in the same order. That includes "chkLowerCase", "rgrArchiveNamesItem1", the BS_ and WS_ flags and the x + 356 + 118 arithmetic. There is nothing new to test. The existing UI tests, such as the page-caption check, should still pass unchanged. A formatter check in dry-run mode, if the build has one, is what should pin this down going forward.